The solver step in the peaking cascade filter bank costs too much. Each solve runs a scalar interpolate-and-add over every section's response rows, and it computes the three-point power mean with three calls to pow(10, r/10) per solved point. On machines with AVX2 the model accumulation should use the vector kernels the bank already relies on, and the scalar work should get cheaper, so solves cost less. Results should match today's to within float rounding.

In accumulateModel, each section picks a probe interval t and a blend factor f, clamped to [0, 1]. It then adds (1 − f)·r0[k] + f·r1[k] into resp over the range supportLo[j] to supportHi[j]. The loop is scalar and recomputes 1 − f on every element. The bank already checks cascadeKernelsAvailable() to route long blocks to the AVX2 wavefront kernel. I'll reuse that same gate: when it is true, I'll call a new cascadeAccumulateAvx2 per section and skip to the next one. Otherwise the scalar path runs, with 1 − f hoisted out of the loop.

The kernel has to handle support ranges that are neither aligned nor a multiple of 8, so it uses unaligned loads and a scalar tail. When f is exactly 0 or 1, which clamp01 produces at and beyond the probe ends, it reads only the row carrying the weight. That halves the memory traffic. For finite table values the sum is the same.

In solve, the power mean uses pow(10, x/10). I'll replace that with exp(x·ln10/10) and keep the ln10/10 factor as a constant. It is the same function up to rounding. The divide by 3, the 1e-12 guard and the blend with weight[i] stay as they are. Alongside this, the peaking coefficients in the scalar and AVX2 designers change to a form with a single division. The g = 1 identity should still hold exactly.

Tests should check that the AVX2 accumulation matches the scalar loop for f at 0, at 1 and in between, on ranges with ragged starts and ends. They should also check that the power mean stays within a small tolerance of the pow version, and that unity gain still gives exact identity coefficients.